A script that hits the line budget is stopped on every calculation step, and the same "остановлен" error goes to LogPrn each time, which floods the log. The stop should be logged once. It should be logged again only after a run of that script completes, or after the script is compiled again.

Today, when a run of TScript::Execute does not complete within ctx().ScriptLineBudget, the method builds RunMessage and prints it to LogPrn on every call. A runaway condition usually holds step after step, so the log fills with identical lines. Refusals and lost names are already told once, through a told-state kept in the class (LostTold_). I'll follow that pattern with a bool member, RunawayTold_. RunMessage is still set on every stop, so it keeps showing the current state even while the log stays quiet.

The flag gets set when the stop is told. It gets cleared when a run completes and on the uncompiled path, because an edited or recompiled script may run away anew. It is probably worth checking that a run's preparation also leads to recompilation and re-logging. A test should run several steps per phase: one log line at first, none later, and one again after a completed run, after an edit with MarkUncompiled, and after PrepareRun. It should also check that RunMessage equals the stop text on every step.